Paper detection misses the sheet on photos of walls painted with white stripes as bright as the paper. The correct outline is proposed but then refused, so no quad or a wrong one comes back. The exact sheet should be found on these walls too.

Today, every outline from colourlessSurfaceProposals that does not overlap an existing region by more than 0.9 goes through consider(c, 0, 0.9). The comment says these outlines count only with clear edges along all four sides, which guards against the bright surround that the wall's opening rounds into an outline of its own. On striped walls, a stripe as bright as the paper hides the sheet's edge where it meets it. The real sheet's outline then falls short of the 0.9 bar and is dropped. If nothing else reaches minimumConfidence, detection falls back to considerLines(2, lines.size()).

I lower the bar to 0.5, as an average and on the weakest side. That still rejects the rounded surround, whose edges show along little of its sides. It also accepts the sheet, because stripes covering at most half the wall leave its edge visible along at least half of each side they cross. I would rather not touch the overlap filter or the line-based paths. The test should add the hard-surface seeds 2500051 and 2500071 to the exact-outline cases, so those striped walls yield the sheet's outline. The older seeds should keep passing, which checks that the looser bar lets in no false surrounds.